Two grid rendering problems need fixing. A check-box cell whose value is set as text ("Yes"/"No") should draw the same as one set numerically (1/0). Cells written while fast-assign mode is on should appear once fast-assign is turned off. Currently neither behaves reliably.

I'm adding two test cases to the CellValues fixture, each covering one of these behaviors. In the first, SetCheckBoxValues("Yes|No") sets up the mapping. Then column 4 gets a Variant(1), the string "Yes", a Variant(0) and the string "No". The test compares CellImage captures: the text forms must paint the same as their numeric counterparts, and checked must differ from unchecked. Comparing pixels, not stored values, ties the check to what the user sees. The painting path probably needs to resolve a text value through the check-box value list, not treat it as plain text.

In the second, fast-assign wraps two writes of "WWWW". Turning it off should invalidate what changed, so after Update both cells have ink. A DarkPixels count above 10 is loose enough to ignore font differences. It will still catch a cell left blank because ending fast-assign never triggered a repaint. Any cells changed during fast-assign probably need tracking so that turning it off marks them dirty.